When a connection group holds more than one crossing test (codes 101 and 102), the snap logic fails the group as soon as any one of them fails. The intended rule is different: the last crossing test in the group decides, even if an earlier one passed or failed. Every other condition must still hold. Groups with at most one crossing test should behave exactly as they do now.

Today groupSnaps walks the group's conditions and returns false on the first one that fails. That covers kMustNotCross and kMustCross too: when crossesPolyline disagrees with what the entry asks for, the group is rejected. So a group listing 101 then 102 against the same wall can never snap, because one of the two always fails. The wanted semantics let a later crossing test override an earlier one. To get that, I keep a flag, crossingAllows, starting at true so a group without crossing tests still snaps. Each crossing entry overwrites it instead of returning early, and the function returns the flag at the end. The other cases (same or opposite side, distance and sine bounds) keep returning false straight away, so a failing further condition still holds the point back whatever the crossing result is.

I considered pre-scanning for the last crossing entry and testing only that one. Overwriting a flag is simpler and gives the same result. The explanation of the condition codes in the other file has to describe the new rule, and so does the comment above groupSnaps. The tests should pin down three things. With a wall crossed, 101 then 102 snaps. The reverse order leaves the point where it is. A failing max-distance condition blocks the snap even when the crossing test allows it.